The importer's metadata handling can lose keys. It reads the store's own metadata straight from the store and then sets it back, but setMetadata replaces every key. A key another thread set in between is dropped. The store header should make clear that metadata belongs to the coordinator and is read and set under its lock, never on the store directly.

Today the header says applications use only the first half of PersistentStore, and it lists metadata() and ownMetadata() there with no caveat. So a caller like the importer's markRunInStore reasonably calls store->ownMetadata(), edits it, and hands it to PersistentStoreCoordinator::setMetadata. That reads the store directly, and it invites unlocked reads. Because setMetadata replaces every key, a stale read loses whatever another thread set. The fix on the importer side reads through metadataForPersistentStore and sets back within one performBlockAndWait. The coordinator header spells out that rule.

In this file I only need to make the contract visible. The top-of-class note gets an exception for metadata, pointing to metadataForPersistentStore and setMetadata. Each accessor also gets a remark that it is the coordinator's, under its lock. I keep the accessors public, since the coordinator calls them, and don't restructure access. The tests are elsewhere: the save tests should pin that metadata the root could not write is kept and written by the next save of the chain, waited for or not.